The editor tests and the frame tests both use a helper called `Open`, but it means two different things. In the frame tests it writes a program file and opens it through the File menu. In the editor-level tests it only loads text straight into the text control and places the caret. Now that the frame-level setup is being shared, one verb for two operations makes the tests easy to misread and risks a name clash. The editor-level helper should get a name that says "put this text in the editor to edit", and the tests should behave exactly as they do today.

The editor-level tests for key handling, line edits and the mouse all start the same way. They call `Open(text, caret)` on `EditorFixture`, or `Open(text)` with the caret left at its default. That call puts the text into `box` and sets the caret position. After it, the tests drive `Press`, `Type`, `Drag` and `Click`, then check `box->Text()`, `SelStart()`, `form->EditFlag` and the panel texts. No file is involved. The form is simply handed some text to work on.

The frame-level `EditFixture` also has an `Open`, and it does something quite different. It writes the bytes into a temporary directory and pushes the path onto `services.openPaths`. Then it calls `frame->mnuFileOpen_Click()` and returns `frame->ActiveForm()`. I am moving that setup into a shared `FrameFixture`, so `EditFixture` keeps only a thin `Open` that calls `OpenProgram` with a generated name. With frame-level fixtures becoming a shared base, "Open" should keep the sense of opening a program file. The editor fixture's helper should not use that word for "load this text and place the caret". Today someone reading either suite has to check which fixture they are in to know whether a file and the menu are involved.

So I am renaming the editor fixture's helper to `Edit`, which says what it sets up: text in the control, ready to edit. I considered renaming the frame one instead. But "open a file" really does match what the frame helper does, and the new `OpenProgram` already uses that vocabulary. Another option was to leave both names and rely on them living in different fixture classes. That keeps the ambiguity for readers and invites a clash if the fixtures ever share a base or get mixed. Renaming the editor-side call fits better.

The change itself is mechanical. Every call site in the key-handling tests, the line-edit tests and the mouse tests switches from `Open` to `Edit`, with the same arguments. The declaration in `EditorFixture` needs the same rename, and that includes the default caret argument, because the mouse tests call it with only the text. I still need to search the rest of the test tree for any remaining `Open(` calls on that fixture so nothing is missed or left calling a stale name.

A few call patterns matter because they depend on how the helper behaves, not on its name. `FilterPassesOnlyTheProgramCharacters` calls the helper inside a loop. `EnterDoesNothingBehindTheFinalBreakOrInAnEmptyText` does the same. `EachCommitKeyEndsTheEdit` also calls it in a loop. Several other tests call it more than once within one test. All of these rely on the helper resetting `EditFlag` and the confirmation state on each call. One call passes an empty `QString()` with caret 0, and another sets the caret at `text.size()`. Since only the name changes, all of this should carry over untouched, and I will not alter the helper's body.

No new test is needed. The existing expectations are the specification, and they should hold exactly as before: the texts, caret positions, flags, colours and panel strings. The point to pin down is that every one of these suites compiles against the renamed helper and passes unchanged. The frame-level tests that still say `Open` must now reach the file-opening path through the shared fixture.